The call keeps its dialog identity as a loose set of fields: URIs, tags, remote Contact, record routes and the local and remote CSeq. Any code can set any of them, so they can drift out of step. One case is a re-INVITE answered without a Contact, which can leave the BYE without the dialog's remote target. In-dialog requests and responses should always use one consistent dialog state. That state should keep the remote target that answers established, fall back to the far end's URI, and never produce an empty Request-URI.

The response composers in this file build To and From from the call's GetLocalUri, GetLocalTag, GetRemoteUri and GetRemoteTag. CallResponseIds takes the Record-Route block from GetRecordRouteHeaders and the CSeq from GetRemoteCSeq as a plain int. OkWithSdpHead adds GetLocalTag to the To header. Each getter reads a separate field with its own setter. Nothing ties the remote target, route set and sequence numbers together, so one flow can overwrite a Contact that another flow still needs.

The call interface now exposes a single dialog object through Dialog(). Every composer reads the URIs, tags, route lines and remote CSeq from it, so all requests and responses share one source. The remote CSeq becomes optional. For a response to the INVITE I use value_or(0), which keeps today's zero default when no CSeq has been recorded. Call-ID still comes from call.GetCallId(), and the Via, To and From header getters stay as they are for now. The same replacement has to happen in the request composers, where RemoteTarget now asks the dialog and CSeq becomes uint32_t, and in the engine tests. The fake call gets its dialog from a call-id and local tag instead of public string fields. A test should check the BYE and re-INVITE Request-URI in two cases: a GRUU Contact kept through a re-INVITE answered without Contact, and no Contact at all, where the far end's URI is used.